The record tests have no way to check how a record behaves while another process has it open for writing. Everything currently runs inside one process, so the lock between processes and contention between separate writers are never exercised. I want tests to be able to start a second process, have it open a given record number for writing and add a reading, confirm whether that worked, and keep the record held until the test releases it. The test then collects the child's exit status.

The test support header already forks in RunWithDeadline, waits on the child and turns its exit into a status number. What it cannot do is leave a child in a known state while the parent keeps working. To test what happens when a second writer arrives, or what readers see during a write, I need a child that has finished opening the record before the parent carries on, and that stays alive holding it. A plain sleep would make the tests racy, so I'll coordinate with two pipes instead. The child writes one byte on a "ready" pipe: 'y' if both OpenRecordForWriting and AppendReading succeeded, otherwise 'n'. It then blocks reading a "hold" pipe until it gets EOF. The parent closes its copy of the hold write end to release the child.

In the child I close the ends it doesn't use. Otherwise the parent's copy of the hold write end would still be open inside the child, it would never see EOF and it would hang. The child leaves with _exit, not exit, so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers. The exit codes say what happened: 0 when the open worked, 2 when it failed, 3 when it couldn't report. If the pipe or fork setup fails, pid_ stays at or below zero, finish() returns -1 and opened() is false, so the test sees a failure rather than a hang.

The destructor calls finish(), so a test that forgets to release the child doesn't leave a zombie or a lock behind. finish() resets pid_, which makes a second call harmless. A test should check that opened() is true for the first writer, that a second writer on the same record behaves as the locking rules require, and that finish() returns 0.